Joining a split set whose pieces are sparse files, such as a disk image with only a few GiB in use, writes every hole out as real zeros. The joined file then fills far more disk than the pieces did. It can even fail to fit where the original fit. When joining to a file, the holes the split kept should stay holes. Output to standard output should be unchanged.

Today the join path reads every chunk with readFullAt, sums and deciphers it, and hands the bytes to the sink. Without decipher or sum on one thread, the kernel copy runs instead, which writes the holes as zeros. Either way the output gets sized with reserveLength, which calls fallocate and so allocates every block up front. That alone makes the result fully allocated. To keep holes I need three things. First, a cheap way to tell that a piece may hold holes. openForReading already does an fstat, so it can report when st_blocks times 512 falls short of st_size. Second, reserveLength needs a mode that only sets the length with ftruncate. Third, the readers need to skip chunks that extentAt reports as a hole over their whole length, passing the sink a null buffer so it writes nothing.

Skipping a hole's sum is correct because zeros add nothing to the checksum. A deciphered span must still be read, because a hole there does not decipher to zeros. The kernel copy must be bypassed whenever any piece is holed and the output is a file. A test should join a sparse set to a file, check that the bytes match, and check that the output's allocated blocks stay small.